Proposal files can now be read in two ways: streamed, without building a document tree, or through the tree as before. The fuzz target for proposal files only checks that saves round-trip and that a merged save still loads. It never checks that the two reads agree. A streamed read that quietly gives different content, a different declared encoding, or a different error from the tree read would go unnoticed. On every input, both reads should give the same outcome, unless the streamed read hands the file over to the tree read.

Today the fuzz target writes the input bytes to a work file named proposta.xml. It loads that file through `fuzz::providerFor(path).read()` inside a try block, and goes on to the save checks and `saveAChange`. The provider's read now calls into a shared reading module, and that module also offers `readProposalStreamed` and `readProposalThroughTree`. The streamed path is event driven. It gives up when it meets a document type declaration, because the tree applies what that declaration says. So it returns an optional, and an empty result means "leave it to the tree". That handover is the one case where the two reads are allowed to differ.

I am adding a `streamedAsTheTree` check that runs first on each input, before the existing load, so it covers inputs that later fail to load. Each read is reduced to one string by an `outcome` helper. A success becomes the declared encoding (or "(none)") followed by `writePacketText(writePacket(data))`. An `orcavix::Error` becomes "error: " plus its message. Comparing text means I don't need equality on `ProposalContent`. It also pins down the error message, not just the fact that the read failed, which matters because the proposal file's error is meant to win over the mapping's. If the streamed read hands off, the check returns early. Otherwise a mismatch calls `broken`, with each side cut to 400 characters so the report stays readable.

Both reads get the provider's `transformReadFile` and an empty wait argument, which is probably no waiting, since nothing else holds the file. The target needs the reading, data packet and XML writer headers. Useful seeds for the fuzzer are malformed XML, files with doctype declarations (to exercise the handover), differing encoding declarations, and inputs where the mapping rejects rows.